The void overload of make_numbered_name that writes into an output buffer ends its prefixed branch by returning the result of the join call. That reads oddly and ties the function to whatever join returns. Both branches should simply write their result and fall through, with the output unchanged.

Right now, when prefix is non-empty, the function does `return join({trim_blanks(prefix), digits, tail}, out);`. The empty-prefix branch just calls join with the digits and without_trailing_blanks(tail). Returning a call from a void function compiles only while join itself returns void. If join returns anything else, for example a reference to out or a size, this line stops compiling, and compilers or linters may flag it anyway. It also makes the two cases look different when they are really two alternatives that do the same kind of thing.

I'll turn it into a plain if/else, with each branch calling join and discarding any result, and move the explanatory comment onto the else. Rewriting the second call as an early return too would only repeat the same problem. What each branch builds stays the same: trimmed prefix, digits and tail in one case, digits and the tail without trailing blanks in the other. A test should cover both the empty and non-empty prefix and check the exact bytes in out, including the blanks at the edges.